The filter panel's configuration struct is called `Spec`, and the chip and figure descriptors also carry a "Spec" suffix. That naming reads poorly and clashes with local `spec` variables across the management screens. The configuration types and the variables that hold them should get clearer names, with no change in behaviour.

In `ProduitManagement`'s constructor I build a `FilterPanel::Spec` named `spec`, fill in the add button's text and object name and the search hint, and pass it to `addFilterPanel`. The struct is being renamed to `FilterPanel::Setup`. The `addFilterPanel` signature on `ManagementScreen` and the `FilterPanel` constructor are both changing to take `const FilterPanel::Setup&`. Once that lands, this screen stops compiling unless it follows. I only need to change the type name here. Renaming the local variable to `setup` as well keeps it matching the fournisseur, stock and catégorie screens, which get the same edit.

Keeping a `Spec` alias for compatibility would leave two names for one thing. A find-and-replace is simpler since every caller is in the project. The field names (`addText`, `addName`, `searchHint`) and their values stay exactly as they are. So the "addProduitButton" object name, the button label and its Ctrl+N tooltip are untouched. I still need to check that no other screen or test refers to `Spec`, `ChipSpec` or `FigureSpec`. The existing UI tests that find `addProduitButton` by object name should keep passing as they are.